Keys on a select panel repaint wastefully. The panel already draws its keys itself, yet each paint redraws the backdrop and every shown key from scratch, and Qt still sends paint events to keys and empty spacers that draw nothing. What I want is for a key's look to be kept until that key actually changes, and for a change to repaint only that key's area. Every visible change must still reach the screen, including when a key is hidden, shown, moved or removed. Panels with many keys should stay cheap to redraw.

Today `CSelectPanelUI::paintEvent` paints the backdrop and then, for each key that is not hidden and meets the paint region, translates and calls `PaintButton`. `CDeviceKeyButtonUI::paintEvent` returns early when the parent is a select panel. Each look change (light image, key-set image, the badge flag, a double click) calls the key's own `update()`. That works only because Qt repaints the panel underneath the key. Qt still delivers paint events to the key and to plain spacer widgets. The whole key, including its status image, is redrawn on every pass.

My plan is to let the panel stop Qt from painting its keys and empty spacers by turning off updates on them once they are polished, and to have the panel keep a pixmap of the backdrop with every shown key's face drawn onto it. That pixmap is rebuilt only when it is marked stale or when the backdrop's cache key changes. The lights and badges still change often, so they stay per-paint. The key's old `PaintStatusImage` override becomes `PaintOverlays`, which draws only the light and the badge. The base button has to offer that split and a virtual `Repaint()`, and that part of `CButtonUI` still needs a look.

With updates off, the key's `update()` does nothing, so every look change must go through the panel. The key gets a `Repaint()` that calls the panel's `KeyChanged` with its geometry, or falls back to `update()` when it is not on a panel. Hunting down every state change one by one would be fragile: hover, press, focus, fonts, attributes, and the timer that ends a click all matter. So I hook `event()` instead. After the base handler runs, every event marks the key's area dirty except the few that never change the look: `Paint`, `HoverMove`, `ToolTip`, and a `MouseMove` with no button held. A move with a button held can change the pushed look, so it still counts. `Move` and `Resize` dirty the whole panel rect, because the key's old place has to be repainted too. Show and hide events take the normal path. On the panel side, `ChildRemoved` dirties the whole panel. The `ChangesLook` check that clears `m_light` stays as it is.

A few edge cases need care. A spacer only has updates disabled if it is exactly a `QWidget` with no children, so a container that holds real widgets still paints. Hidden keys are left out of the face pixmap. A key's face is drawn with the key's own painter origin.

For tests, I want a backdrop test showing that the face follows a background colour change, that hide and show bring back the backdrop and then the face, and that after a move the old spot shows the backdrop and the new spot shows the key. I also want a repaint test on a shown window that records paint events. It should check that a change to one key repaints a region covering that key but not its neighbour, and that the keys and the spacer never receive paint events.